Today the updater's downloads ignore the proxy configured in the desktop settings. On networks that only allow traffic through a proxy, the chat's web views can reach the server but update checks and downloads fail. The updater's requests should use the same proxy the desktop names for each address, including any hosts the settings exempt. That way updates work wherever the rest of the app does.

Right now http_get sets up a fresh curl handle for each address in the redirect chain. It rejects anything that isn't https, then sets limits, the write sink, headers and the user agent, but never sets a proxy. libcurl is then left to its own defaults, which probably means reading proxy environment variables by its own rules rather than honouring the desktop's settings that the web views follow. I'll ask a helper in a new proxy header, system_proxy_for, what proxy applies to the current address. I'll do that inside the per-address loop, not once per call, because a redirect can move to a host the settings exempt. If the lookup fails, I return its error. I'll always pass the result to CURLOPT_PROXY, even when it is empty, so that libcurl stops consulting the environment.

The header comment describing trust and checks also needs a sentence saying that requests follow the desktop proxy. A test should pin down three things. First, a proxied address actually goes through the proxy. Second, an exempt host reached by a redirect connects directly. Third, an empty setting overrides a proxy variable set in the environment.